The message boxes and file dialogs have three problems. A message that quotes HTML, such as "\"<html>\" is not an integer", is rendered as mark-up by the box, so the tags disappear or format the text. A short message gives a box so narrow that its caption is cut off. A file dialog opened without a title shows an empty title bar. Messages should appear exactly as written, with a lone CR still breaking the line. The box should be wide enough for its caption. An untitled open or save dialog should be called "Открыть" or "Сохранить как", as the system's own dialogs are.

Today `MessageBox` builds a `QMessageBox` inline. It sets the window title, normalises CR LF and lone CR to LF, sets the text and picks an icon from `Flags & 0xF0`. It never sets a text format, so Qt's default applies. In this editor that is wrong: any text Qt judges to be rich, like a validation message quoting `"<html>"` or a `<b>` fragment, gets interpreted, and tags vanish or entities change. The box also sizes itself to its text only. With a one-word message the frame is narrower than the title, and the caption gets elided.

The fix for the text is to call `setTextFormat(Qt::PlainText)` before setting the text. I'd rather do that than escape the string, because escaping would need newlines turned into `<br>` and would tie the output to Qt's HTML subset. The CR handling stays as it is, since the label now shows the LF characters literally as line breaks.

For the width, `QMessageBox` exposes no minimum-width knob that survives its own `adjustSize`. Setting `setMinimumWidth` on the box is usually overridden. Its layout is a `QGridLayout`, though, so I can append a spacer row that spans all columns. The spacer's width is the window title's `horizontalAdvance` plus a margin of 120 for the frame's buttons. If the layout ever isn't a grid, the `qobject_cast` fails and the box behaves as before. That is an acceptable fallback, not a crash.

I also want to test what the box displays without showing it, so I'm pulling the setup into a free `FillMessageBox(box, Text, Caption, Flags)`. `MessageBox` calls it, and another file can reuse it. A test helper elsewhere can fill a box, find the `qt_msgbox_label` child, and report its text. If the label were rich it would flatten it through a `QTextDocument`, which reproduces what the user would read. That helper needs `FillMessageBox` declared in the dialogs header, so the header has to change too.

For the file dialog, `TOpenDialog::Execute` currently passes `Title` straight into both the hook request and the `QFileDialog`. I'll compute the caption once into `req.Caption`, falling back to `W1251("Сохранить как")` or `W1251("Открыть")` depending on `IsSave()`. Then the `QFileDialog` uses `req.Caption` too, so the hook and the real dialog agree. An explicit `Title` still wins.

The test should pin the observable text rather than Qt internals. The quoted-tag message, `<b>bold</b>`, and `<p>a & b</p>` must come back verbatim, and `<i>one\rtwo</i>` must come back with an LF in place of the CR. That covers both the plain-text format and the line-break rule. The default caption could be checked through the dialog hook's recorded `Caption`, probably next to the existing save-dialog case.